When I close an editor window while one of its result windows is still running a computation, the field is released underneath that run. The run keeps stepping freed memory. Closing an editor should first end the runs of its result windows, then close it cleanly.

Right now TMDIChild::closeEvent asks FormCloseQuery, then calls FormClose and accepts, and that releases field_. A time-plot result window can still be in the middle of a run further down the call stack, stepping that same field. When control returns to it, it touches a field that no longer exists. So I want the close path to call CloseResultWindows(false) first. If any result window analysing this field still reports itself busy, I ignore the event and retry close() on a short timer, 50 ms, so the run can stop at its next progress point. I want a virtual Busy() on TResultWindow, with TTimePlotForm returning running_, and the helper ResultRunBusy walks TMainForm's ResultWindows.

The retry calls closeEvent again, so the save question must not come back. A closeConfirmed_ flag remembers that it was answered. I rely on the timer being bound to `this`, so it dies with the widget. A test should open an example, start a run, close the subwindow, and check that the editor and all result windows go away; the sanitizer build catches any use after free.